The undo history merges consecutive updates only when their step names match exactly, under one global switch. That is fragile: "Move points" and "Move Points" stay apart, unrelated operations that happen to share a caption merge, and the outline editor has to turn grouping off for its whole history. The history also carries Active and Debugging switches that nothing really needs.

Callers should be able to say explicitly, per update, which earlier step it may continue, with no merging by default. Each step should hold its own name and actions, as Qt's undo stack keeps its commands, while repeat keeps working.

Today UndoHistory keeps a step as scattered pieces. The actions sit in one flat undoEntries_ vector, each tagged with its step number. Names live in stepNames_ and identities in stepIds_, with nameSlots_ tracking the most recently begun step, and currentStep_ and lastStep_ count the steps done and kept. A playback collects its inverse in pendingEntries_. Whether a new update continues the previous step depends on AllowGroupUndo together with a name comparison. On top of that come Active, which silences everything, and Debugging, which gates DebugMessage. Keeping these parallel vectors in agreement is the real burden. Tying merging to the caption is the flaw the task is about.

I want each step to be one object, UndoStep, holding its name, a merge key, its id for the clean state and its own actions. It gets Undo and Redo that run those actions last-to-first and first-to-last. The history then holds steps_ plus an index current_: steps below the index are done, the rest are undone. CurrentStep and LastStep fall out of current_ and steps_.size(), so there are no counters to keep in sync. UndoEntries becomes a computed view, every step's actions in order, each tagged with its 1-based number. Existing callers and tests can keep reading it, but it now returns a copy instead of a reference. I considered keeping the flat list and only adding a key slot alongside the names. That would add a fourth parallel vector, which is exactly the kind of bookkeeping I want gone.

Merging moves from names to an explicit integer key passed to BeginUpdate and Update. The default is kNoMerge, which never merges. A step continues only if it was closed by the last EndUpdate and MergesWith the new key. That keeps the existing rule that an undo and redo in between prevents merging. The name plays no part any more: "Move points" then "Move contours" under the same key merges, and different keys never do. Because the default never merges, the global AllowGroupUndo switch has no purpose. The outline editor's constructor no longer needs to turn it off, and its comment should say its steps never merge. I also drop Active and Debugging. Misuse messages go to onDebugMessage whenever it is set, and are dropped otherwise. DebugMessage and the onChange wrapper, now NotifyChange, become private. PlaybackAllowed gathers the repeated "refuse while updating or playing back" checks.

Repeat is the piece Qt's commands lack, so it stays a separate list of entries. It now also remembers repeatName_ and repeatMergeKey_. A repeat then builds a step carrying the repeated operation's key, and a later update with that key continues it.

Other code needs a look: callers of SetActive, SetDebugging, SetAllowGroupUndo, UpdateMenuItems or the public DebugMessage, and anything using the UndoStepName alias. The name getters now return plain std::string. The clean state should keep comparing step ids, with cleanStepId_ 0 still standing for the state before every step.

Tests should pin the grouping cases by key. The same key merges into one step, kNoMerge twice gives two steps, undo and redo in between gives two, and different keys give two. The same key under different names merges into one. The defaults test loses its checks of the removed switches. A further test should show that the kept steps expose their names and keys, and that a repeat's step is continued by a later update with the repeated key.